Today, preparing the player's Scores.dat copy can only report a blocking failure. It gives no way to tell the player something they should know when the copy itself succeeds. Examples are an orphaned journal that was set aside, or a note about taken-over folders that could not be written. Temporary copies left behind by a killed launch are also never cleaned up.

The player should see these warnings. Stale temporary copies should be removed before a new copy is attempted.

PreparerScoresJoueur currently returns a single QString: the cause of a failure, or empty when all is well. An empty string means "play", so there is no channel for a non-blocking message. I want to return a small struct with two fields. The echec field blocks play, as before. The avis field is shown to the player but does not stop the game.

The helpers for reading the delivered file and its journal, writing to disk and re-reading are moving out of this file into their own units. From here I only call them, and I start by removing leftover provisional copies.

PreparerScoresDuProgramme keeps its static once-only initialisation, so it holds the struct instead of the string. Every caller that compared the result against an empty QString must now look at .echec. Probably something also has to display .avis, which I still need to check. I'm exposing DossierDonneesJoueur, with XDG_DATA_HOME used only when it is absolute, presumably so other units can reuse it.

Tests should check that the note listing taken-over folders does not keep growing. They should cover a list with no final newline and a folder name containing a newline. A symlinked note must be left untouched, yield an avis, and not count as a failure.